Every message box looks the same today. A file that cannot be read or written shows the same plain box as a blank field someone forgot to fill, and questions have no icon at all. Read and write failures should look like errors, slips the user can fix at once should look like warnings, and questions should look like questions, so users can tell how serious each box is.

Today MessageBoxPrompts has only ShowMessage, which shows the title "Mervane", an OK button and the detail under the text, and AskYesNo, which shows Yes and No with Yes the default and no icon. Callers pass a failure's text and detail through ShowMessage, so a parse error in body.skn and "You cannot leave any blanks empty!" look exactly alike. The cause is that the prompt gets only two strings and never learns what kind of message it is carrying.

I want the caller to say what kind of message it is rather than pick an icon. So I add ShowFailure, which takes a Failure and shows it with the critical icon. ShowMessage keeps serving the quick fixes and gets the warning icon. AskYesNo gets the question icon. Both message paths share a private Show that takes the icon, so the title, the OK button, the plain-text format and the detail handling stay the same in one place. ShowFailure is an override, so Prompts probably needs the new virtual, and every fake and caller that now sends failures through ShowMessage needs a look. The tests should fix the icon, text and detail for an Error 62 failure that carries a file and line, for a vertex-limit failure, and for a blank-field message, and the Yes/No test should expect the question icon.